The learning code that suggests sorting rules from a mailbox is only tested on tidy, readable headers. Real mail carries odd bytes: stray punctuation, double-byte characters, control and high bytes, empty or unnamed header lines. We want a check that learning copes with such input without reading past a header value. Any rules it suggests from that input must still never send a message into a folder other than its own. A silent misfiling is worse than no suggestion.

The existing SuggestLearning tests compare learnRules against a plain reference on random mailboxes, but those mailboxes are built from well-formed addresses and subjects. Candidates are cut out of header values at delimiter bytes such as angle brackets, @, commas, brackets, parentheses and colons. Those cut points, plus double-byte lead bytes like 0x83 that can hide a following byte, are probably where an off-by-one or overrun would sit. Nothing in the tests exercises them together.

I want a fuzz-style test with a fixed seed, mt19937(11), so it stays reproducible. It builds 120 messages, each with a few header lines. Each line starts with a random name from a small list that includes an empty name and a lone space. The value mixes cut characters, a few letters, 0x83-prefixed pairs and arbitrary bytes from 1 to 255. Folders are -1, 0 or 1 across two user folders. I run learnRules, then feed suggestionLines(learning, 1) back through destinationsOf. The property I assert is that every message lands either nowhere (-1) or in its own folder. I prefer this to comparing against the reference, because the reference may not define behaviour on such bytes, and the safety property is what matters to users.

The test also needs a guard against passing vacuously. It should require more than 10 rules, and check that the destinations vector matches the number of messages. A per-message assertion that streams the index makes a failure easy to trace. Reads past a value would most likely show up under a sanitizer build rather than as an assertion failure.